Four test classes (TstEvents, TstFullRun, TstKeyboard, TstAccessibility) each repeat the same init and cleanup for the running quiz windows, along with the same member holding them. Any change to how a case starts or ends has to be made four times and can drift. The setup should live in one place.

Right now TstEvents, like the other three quiz test classes, derives straight from QObject. Each one declares its own init slot, which builds a QuizWindows, waits with QTRY_VERIFY until started() is true, and then waits for Form1 to become active. Each also has a cleanup that resets the windows, plus a private std::unique_ptr<QuizWindows> member. The four copies are identical. I want one base class, QuizWindowsTest, in the shared test header next to QuizWindows. It will hold init and cleanup as protected slots and keep windows as a protected member, so the test methods still reach it by the same name. Each test class then derives from it and drops its own copy.

The one thing to check is that Qt Test still runs init and cleanup when they come from a base class. They are found through the meta-object, and inherited slots are included in it. So declaring them as protected slots in the base should keep them running before and after every case. The base class also needs Q_OBJECT. The expected behaviour stays the same: each case starts with question 1 in the active window and ends with both windows gone. Running the existing suites unchanged is the test that this still holds.